The process-wide number format can be changed by anyone through the mutable reference that FormatSettings() returns, and callers set it by hand and restore it by hand, or forget to. The format should belong to the application object for its lifetime, with temporary overrides that put the previous format back when they end, so that separators cannot leak between uses.

Today FormatSettings() returns a mutable TFormatSettings&, a function-local static read from the locale on first use. Callers assign to it directly. RunMainForm and AnswerIfAsked overwrite it with the locale's format, RunInPage with the browser's, and fuzzers and tests poke DecimalSeparator. Several places then have to restore the old value by hand: one fuzzer resets it to '.', and ScopedDecimalSeparator saves and restores one char. Nothing ties the format to its owner, so a missed reset leaks into whatever runs next.

I'll make FormatSettings() return const, keep the static behind an unnamed-namespace CurrentFormat(), and add an RAII TFormatScope that saves the previous value and restores it in its destructor. It stays process-wide, not per-thread, so the comment must say scopes end in reverse order. TApplication holds one as a member, and its format argument defaults to FormatSettings(), so an application built without one keeps the current format. Every direct assignment becomes a scope, and ScopedDecimalSeparator becomes a thin wrapper around one. A test should show that the application's comma holds while it lives, that a nested default application keeps it, and that '.' comes back afterwards.